Some member functions in the code use lowerCamelCase: the unique-keys accessor and setter on ObjectState, the binding accessor, and a few reader methods on the filter and record writer. The rest of the project names functions in PascalCase. The mismatch makes the code harder to read and trips up anyone writing new calls. The goal is one consistent naming style for these members across the sources and the tests, with no change in behaviour, including the duplicate-key round-trip and file-format tests.

ObjectState exposes uniqueKeys() and setUniqueKeys(), which are relaxed atomic loads and stores on uniqueKeys_, plus binding(), which hands out the Binding used by EnsureAttached. Elsewhere, filter.compiles() and filter.text(), and records.status() and records.bytes() in Save, use the same lowercase form. Free functions and most methods, such as EnsureAttached, Prepare, AddRecords, Commit and Write, are PascalCase. I'm moving these members to PascalCase so the whole project follows one convention. The bodies stay exactly the same.

The binding accessor can't simply become Binding(), because that would clash with the type name Binding inside the class. So I'm calling it StoreBinding(), which also says what it binds. The unique-keys pair becomes UniqueKeys() and SetUniqueKeys(). Since there are no compatibility shims, every caller has to change: GetUniqueKeys/PutUniqueKeys, Add, LoadRecords, the Save and RemoveAll paths, and the many tests that call setUniqueKeys(VARIANT_FALSE) before adding duplicate keys. Those include the round-trip, value-writer, pattern-filter, file-format, load-file and snapshot-walk tests. The compiler will flag any call site I miss, and the filter and record-writer class definitions still need a look for the renamed declarations.

While I'm in these tests, I'm adding braces to the single-statement if in the round-trip test's BSTR(null) fix-up and to the loop in Concat, which matches the braced style used elsewhere. No new test is needed. The existing tests that depend on duplicate keys staying allowed, plus everything still building, show the renames kept behaviour intact.